A new list of vocabulary languages, shown to the user by name, has to be sorted the way the user's locale sorts, just as the encoding pop-up already sorts its titles. Today the locale-aware ordering lives privately inside the encoding list code as an ICU collator with a POSIX-to-root fallback and a byte-order tie-break. Copying it would leave two versions of the same rule to drift apart. Both lists should order names identically: case-insensitively under the POSIX locale and by plain byte order when no collator is available.

The encoding list code builds its own ICU collator in makeCollator. It takes the default locale and swaps in the root locale when the variant is "POSIX", because POSIX collation is byte order and would put every lowercase title after all the capitalised ones. If creating a collator fails, it retries with the root locale and returns null if that also fails. The sort lambda in encodingPopUpItems calls compareUTF8 on the two titles and uses the result unless ICU reports an error or equality. In those cases it falls back to comparing the titles as byte strings, which keeps the ordering strict and deterministic.

vocabularyLanguages in StringMap now needs the same comparison for its language names, and I don't want two copies of the ICU code. I'm moving all of it, the POSIX check, the root fallback, the null-collator path and the byte tie-break, into one callable type in text/Collation.h. I'll call it LocalizedCollator. Each caller builds one per sort, as the current code already does with makeCollator, and uses it as a less-than predicate. That lets this file drop its ICU headers. I prefer a comparator object to a free function returning a unique_ptr, because every caller would otherwise repeat the StringPiece conversion, the error handling and the tie-break. Keeping the tie-break inside the comparator matters: it is what keeps the predicate a strict weak ordering when ICU calls two different titles equal. vocabularyLanguages uses stable_sort, but encodingPopUpItems uses plain sort, and the order of equal-ranking titles there must not change.

A test for LocalizedCollator should check that lowercase and capitalised names interleave under the POSIX locale. It should also check that strings ICU treats as equal but which differ in bytes still compare strictly. The encoding pop-up test should produce the same order as before.